The OPC UA client step cannot be opened yet. Its button in the main window does nothing, and there is no way to edit the list of OPC UA servers or the variables read from and written to each one. Users need to configure these servers and have them follow language changes like every other window.

The window set holds one pointer per program window. All of them are created once at start, in a fixed order with the main window first, and kept for the whole run. The OPC UA client step and its add/modify server dialog have no slot there. So nothing creates them, the "Btn_OPC_UA_Client_Access" step has no action, and Change_Language never reaches them. I add two forward-declared classes and two null-initialised members, following the existing pattern. The header stays free of the dialogs' own headers.

In create(), both windows are built with w.main as parent. The access window needs the server dialog, and it is made first, so I hand the dialog over afterwards through setAddServerDialog. I then bind the step button to execModal on the access window. Change_Language must also call Set_Lang on both. A test should open the step from the main window and check that Add uses the server dialog. It should also check that a language switch retranslates both windows.